The game window only ever magnifies the 250 x 400 playfield by whole factors, so large or fullscreen windows leave wide empty borders. Players want a choice: keep crisp whole-factor scaling, or have the playfield fill as much of the window as fits. The choice should be set by a Scaling=integer|fill setting in the [Window] section and kept with the other window settings.

Today SdlWindow::Present asks PlacePlayfield for a placement from the screen and picture sizes alone. It then maps each changed piece by hand as place.x plus piece.x times place.scale, which assumes an integer factor. The window settings carry scale, fullscreen and pauseOnFocusLoss, with nothing for the scaling mode. I am adding a fill flag to WindowSettings, parsed from Scaling, with a warning that keeps integer for any other value. State() has to return the flag so it is saved again.

In the header, a private ScalingWanted() turns opening_.fill into Scaling::kFill or Scaling::kWhole. It also needs gfx/scaling.h included. Present passes that mode to PlacePlayfield. Pieces go through PlacedPart rather than the multiplication, because a fractional factor can't be written as piece times scale. Rounding at the piece edges probably needs care so that neighbouring parts leave no seams. Tests should check that fill places the playfield larger than the whole factor, and that PlacedPart matches the old arithmetic in whole mode.